Slyders can save replays of games, but the desktop game has no way to watch one. Nobody can pick a saved replay from the program, and nobody can start the program straight into a replay. That makes it hard to look back at a match, to share one, or to script a check against a recorded game. What is wanted is a replay file chooser in the window, and a `--replay FILE` command-line option that opens the game and plays the replay right away. A file that cannot be watched should be reported clearly on stderr, before any window appears, and the program should exit with an error.

The main program builds its hooks in `gameHooks`: about box, players dialog, window shown and window closing. It then parses the options, creates the window, shows it, and may arm a quit timer before entering `QApplication::exec()`. The options parser now gives `options.replay`, and the window side probably offers `watchReplay`, `fitsArenaSide` and `arenaSideError`, plus a `chooseReplay` hook. The main file wires none of this up. So the menu's "Open replay..." has no way to ask for a file, and `--replay` is parsed and then ignored.

For the menu I fill `hooks.chooseReplay` with a `QFileDialog::getOpenFileName` call. It is owned by the main window, starts in the folder the frame passes in, and filters on `ReplayStore::kExtension` with an "All files" fallback. A cancelled dialog gives an empty string, which I turn into `std::nullopt`. Keeping the Qt dialog in the hook keeps the frame code free of widgets and testable. The headless tests can supply their own chooser.

For the command line I want failures reported before anything flashes on screen. I load the file with `loadReplayFile` right after the help and version handling. If that fails, I print "slyders: FILE: error" to stderr and return 2. Whether the recorded arena side fits can only be checked once the window exists and knows its client area. I put that check after the window is set up but before `showFullScreen` or `show`, with the same message form and exit code. Starting playback from main directly would run before the event loop and before the window is shown. So I post it with a zero-delay `QTimer::singleShot`, which calls `watchReplay` with the moved replay and its path, as the menu path probably does. The lambda captures `replay` and `options` by reference. That is fine because both live in `main` until `exec` returns. While touching the includes I also move the message boxes header into sorted order.

Edge cases: an empty `--replay` value is already rejected by the parser. A file that is too large or mismatched for the screen must exit with 2 rather than show a broken arena. The `--quit-after` timer should still close a window that is watching a replay. Tests should pin down that a bad replay file gives exit code 2 and the stderr message with no window shown. A good one should start playing after start-up. The chooser hook's cancel should do nothing.